When a download fails for good, the installer leaves behind the install folder it created only for that download, even though the folder is empty. Users who cancel or hit a network failure end up with stray empty folders, such as a new "parlomind" directory, wherever they pointed the installer. After a final download failure, the installer should remove the folders it made itself while they are still empty. A folder that already existed, or one that now holds anything, must stay, and so must everything above what the installer created.

Right now CDownloadInstaller calls Utils::CreateFolderTree(installDir_) on DL_CODE_START and drops the result. On DL_CODE_FAIL it runs CleanUpPackage() and stops there. Nothing records which levels of the tree the installer made, so a failure cannot tell a folder it created apart from one the user already had. The UI path (CMainWnd::StartInstall) and the silent path (RunSilentInstall) also create the folder up front, before the chain starts, and throw away that information too.

My plan is to have CreateFolderTree report the highest level it actually created, with an empty result when nothing was new. Both entry points pass that value to the chain. The chain stores it in createdFolder_ and fills it from its own CreateFolderTree call only if it is still empty, so the first and highest recorded top wins. On fail, RemoveEmptyFolders(installDir_, createdFolder_) climbs from the install folder up to that top and deletes each level only while it is empty. A blind recursive delete would risk user files, so I won't do that. If nothing was made, or the folder does not sit below the top, nothing is removed. There is a knock-on problem: the downloader keeps the package path from the Start that created it, and a later retry may find that folder gone. So on DL_CODE_START I also recreate downloadFolder_ when it differs from installDir_.

The chain test should loop over three cases: a folder made for this install, a folder that existed before, and a made folder that holds a file. After the W1004 report and the chain reset, only the first case may lose its folder, and the parent must survive in every case. A separate utility test should cover the limits of RemoveEmptyFolders itself.